Looking up a value in a Wine registry hive costs far more memory than it should. Every line the reader takes in, however short, gets a buffer the size of the longest line it accepts, a quarter megabyte each for a hive's many short lines. Lines should cost only their real length. Long lines below the skip limit must still come back whole, and over-long lines must still be skipped as today.

The line reader's `next` and `skipRestOfLine` both call `mDevice.readLine(MaxLineLength)`. That returns a QByteArray, and QIODevice sizes its buffer for the full maximum before it shrinks it, so every line pays for the largest one. I don't want to lower `MaxLineLength`, because that would change which lines count as too long. Instead I'll add a helper, `readUpTo`, that reads into a 4096-byte stack buffer with the `char *` overload of `readLine` and appends each piece to the caller's array. It stops after a piece that ends in '\n', when nothing more comes back (0 or -1), or when the limit is reached. The `char *` overload reads one byte fewer than the size it is given, so each call gets `min(4096, limit - size + 1)`. That never reads past the limit, which I set to `MaxLineLength - 1`.

The result feeds the same checks as before: whether the line ends in '\n' and whether the device is at its end. So the logic for skipping over-long lines is unchanged. `skipRestOfLine` can reuse a single local array across its pieces.

Tests need to cover two things. The existing huge-line cases must still pass. A new case needs a value of about 200000 characters, which spans many pieces but stays under the skip length, to prove the pieces are joined back into the whole line.